The distribution dialog breaks when values sit at or near the largest double. If a single value such as -max or max is given, the intervals laid around it can run past the representable range, so edges become infinite. When values spread wider than a double can hold, the plot's axis cannot map that range: bars go missing and the axis can hang. Every edge should stay finite, each value should be counted in an interval that holds it, and the plot should draw the bars with tick labels in the values' own units.

Today, when all values are equal, Histogram sets m_width to a tenth of |min| (at least 1) divided by n, and puts m_start at min minus (middle + 0.5) widths. With min = -largest that subtraction overflows to -inf. With min = largest, m_start + n * m_width overflows to +inf. The value is then always counted in counters[middle]. samples() divides each edge by m_scale, and with a scale below 1 that division can also step past the largest double. The dialog passes lower() and upper() to the axis unchanged, so an overflowing width reaches the plot library, which gives up on it.

In the equal-values branch I clamp m_start to no lower than -largest. If the top edge is not at or below largest, I shift m_start down so the top edge fits, and writing the test as a negated <= also catches NaN. I cap m_upper the same way. Because the intervals can now sit off-centre, I count the value in the interval at floor((min - m_start) / m_width), bounded to 0..n-1, rather than assuming the middle one. Each edge in samples() is bounded to ±largest before use. For the plot, I expose m_scale as plotScale() and let samples() take a factor. The dialog then draws the edges and axis limits times that factor, and a QwtScaleDraw subclass divides the tick labels by it, so labels still read in real units.

A test should cover -largest alone, largest repeated, and ±1e308 with a NaN, each at several interval counts. It should check that the percentages sum to 100, that edges are finite and strictly rising, and that the first edge equals lower(). It should also check that the drawn width is finite and that the value lies within [lower, upper]. In the dialog it should check for a finite axis, visible bar pixels, and a last tick label of magnitude above 1e307.